When a printed report carries a page header, the trace rows are still laid out as if the header were absent. The first row and its lead name run into the header lines. The rows should share only the height left below the header, so nothing overlaps it.

At present PrintReport computes a const PrintGeometry from the page size, trace box width, shown count and lead names. It then prints the header through printPageHeader, which returns belowHeader, and possibly a filter legend at that y. The geometry never learns where the header ends. So topMargin, usableHeight and rowHeight ignore the header, and the first row's trace and name land among its lines. The fix is to make g mutable and, when belowHeader > 0, move topMargin down by it, shrink usableHeight by it, and recompute rowHeight as usableHeight / (shownCount + 0.5), matching how the rows are divided. I do this after the header is drawn because only then is its height known. Passing the header height into printGeometry itself could also work, but that would mean measuring text before drawing.

With no header lines, belowHeader is presumably 0 and the geometry is unchanged. The twelve-lead sheet also receives the adjusted g, which probably needs a look. A test should use one and several header lines and check each row's y against 150 + header bottom + (k + 0.5) × the reduced row height. It should also check that no lead name sits above the header bottom.